The startup benchmark puts a saver process beside the program as it starts. Today that saver always goes through the program's full reservation save, so each of its transactions is as long as a real editor save. The benchmark therefore never shows how startup behaves against the shortest transactions a workstation can make: the bare reservation row and its object row, committed back to back. I want the saver to be able to run that way too, chosen with a "rows" argument to bench_startup, and the report should say which kind of saving the saver did.

Right now bench_saver takes exactly two arguments, the database and the log file, and returns 1 for any other count. For each slot it reads, it calls vlt::SaveReservation(save) inside a one-click ActionDeadline. It logs "s" or "f" with the steady-clock start and end. A NotFree outcome sends it on to the next slot. So the only contention the benchmark measures comes from transactions the length of a full save. Those include whatever checks SaveReservation makes. To see whether the starting program still gets in against much denser traffic, the saver needs a mode whose transactions are as short as possible.

I'll accept an optional third argument. When it is "rows", each save goes through a small local SaveRows function instead. It opens a TransactionScope on the connection and reads Max(ReservationID) from tbl_Reservations to get the next id. It inserts the reservation row with the save's BeginDate, EndDate and ListClient, plus fixed Persons, Active, RepParentID and Recurrency values. It inserts the tbl_ResvObjects row from ObjectIDs.toInt(), then commits. I'd rather keep this on the program's own Connection, opened through g.DbConnection, than write raw SQLite. That way the waiting and turn-taking stay the program's, and only the transaction's length changes. I'll keep the call inside the ActionDeadline so the allowance matches the full save. Any std::exception becomes result.error, and the outcome is set to Saved only after the commit. A failure therefore logs as "f" the same way a failed full save does.

Some cases need care. An argument count of three or four is accepted, but a fourth argument other than "rows" just leaves the normal mode, which is quiet and not an error. SaveRows never reports NotFree, so the skip-to-the-next-slot path only matters in the default mode. ObjectIDs.toInt() assumes a single object id in the save, which is probably what the saver's input gives. Reading Max and inserting inside one transaction keeps ids unique as long as the transaction holds the write lock. That needs a look if the database layer begins transactions deferred.

Elsewhere, SaverProcess gets a bareRows parameter defaulting to false and passes "rows" when it is set. bench_startup reads an optional sixth positional argument, hands it to each SaverProcess, and prints whether the saver saved bare rows or went through the program's save. A check should confirm that in rows mode the saver logs "s" lines and that CommittedAfter succeeds. It should also confirm that both tables gain matching rows, and that the default mode behaves as before.